The vitals bar draws from one process-wide `vitals_values` record. Because of this, a second game session or a test cannot give a bar its own figures without touching shared state. I want each bar to draw the figures held by its owner, the game session, so that separate bars stay independent.

Today the `zorv_vitals_bar` constructor sets its `values` pointer to the address of the global `vitals_values`. That global is defined next to `vitals_values_reset`, and the comment on the bar's `values` member says the values live in the tag dispatcher's record. Every bar therefore reads the same storage. Tests write to that global and reset it in TearDown, which couples them to one another. My plan is to have the bar take a `zorv_vitals_values &` and store its address. I prefer this to keeping the global with a setter, because a required reference means no bar can be built pointing at nothing, and the owner's lifetime is stated in the signature.

The record has to outlive the bar. In the program the game session probably owns it. In the tests it is a long-lived namespace-scope object, because frames are destroyed at idle. This also means `status_panels` must take the record and forward it from `build()`. The extern declaration and the definition of the global are removed, so every use of `vitals_values` needs to change. That includes the tag dispatcher's callers, which still need a look. The tests should pass their own record and check that parsed xpp and enemyhp tags and the raw vitals fields reach the drawn layout through that record.